A file manager's kind of use is passed to `UseFile` and stored in the usage tracker's scopes as a bare small integer. The tests and the manager's own callers write `UseFile(2)`, `UseFile(3)`, `UseFile(4)`, and they check `USTAT` against 1, 2 or 3. A reader cannot tell what each number means. The compiler also accepts any integer, including ones that name no kind of use. I want these kinds of use named and type-checked, wherever a file is used and wherever a scope records it. Their meaning and their strength ordering must stay the same.

Today `FileManager::UseFile` takes an `int`. Inside the manager's source, two anonymous-namespace constants give names to two of the values: `kUseByManager` is 2 and `kUseUnrecorded` is 4. No other values have names. `UseFile` skips the tracker when the kind equals `kUseUnrecorded`. Otherwise it calls `FileUsageTracker::RecordUse(manager, int kind)`. That function casts the kind to `std::uint8_t` and stores it in `UseStateEntry::USTAT` and in the thread-local `CachedScope::ustat`. The tracker's comments speak of "kind 1 or 2", "kinds below 3" and "USTAT below 3". `UpdateWithReport(int)` has the same problem: 0 and 1 come from `TryUpdate` and `Update`, and a 2 selects `ErrChangedElsewhereShown`.

The cause is that these constants are private to one source file and are plain `int`s. The tests cannot reach them, so they repeat the raw numbers, and nothing ties a 3 in a test to the form use it stands for. A typo such as `UseFile(5)` compiles. It then flows into `USTAT` and into the scope comparisons.

I plan to add a scoped enumeration in its own small header that both the manager and the tracker include. It gets four values for the four kinds of use: passing use, record use by the manager, a window manager's form use, and the untracked use. They must keep the existing order, because the tracker depends on it. `RecordUse` raises `USTAT` only when the new kind is greater. The cache short-circuits when the kind is less than or equal to the cached one. A nested scope saves state only for kinds below form use. Relational operators work between values of the same scoped enum, so those comparisons can stay as they are, without casts. I considered simply moving the two `int` constants into a header. That would still accept any integer and still leave 1 and 3 unnamed, so it fixes only half the problem. For the update path I plan a second small enum with silent, show and show-for-form values, in place of 0, 1 and 2.

Several other places have to follow. `USTAT` and `CachedScope::ustat` become the enum type, default-initialised with `{}`. The aggregate passed to `InsertScopeLocked` takes the kind directly. The tracker header's comments should speak of `kForm` and `kUntracked` rather than numbers. `FileUsageTracker` can be marked `final` while I am there. Every internal `UseFile(kUseByManager)` becomes a record use. I still need to search the project for any other caller that passes a literal, because each one will now fail to compile. That is the point of the change, but I must fix them all.

On edge cases: the untracked kind must sit after form use so the ordering stays as it was. It must also never reach `RecordUse`, and the filter in `UseFile` has to compare against the enum value. The value-initialised `USTAT` keeps the old zero meaning of "nothing seen yet" for any comparison.

The tests should change every `UseFile` call and `USTAT` expectation to the named kinds, while pinning the same behaviour. The outer procedure's scope opened by a record use reports `kRecords`. A form use keeps `kForm` after a `Next` and puts nothing back on close. In the nested-open test, a passing use followed by a record use raises `USTAT` to `kRecords`, and a later untracked use leaves it there. Use before open, and use from another thread, must still halt.